Pages the server generates are UTF-8, but they go out as plain "text/html" with no character set. Browsers then guess the encoding, and non-ASCII text such as titles or user names shows up garbled. Every page the program writes should declare UTF-8. Style templates (.htt files) that name their own character set near the start must keep working unchanged.

In the dispatcher, two answers still set a bare "text/html". The system-IP page goes out as a CachedPage with that literal, and the .htt template branch answers with whatever ContentTypeFor(request.Document) returns. I am putting a single UTF-8 HTML content type in html_page.h, and Reply, RequestContext::AnswerPage and PageAnswer are taking it as their default. The system-IP page is something we write ourselves, so it simply gets kHtmlContentType. Templates are different. They come from a style, and a template may carry its own charset declaration. If the header forced UTF-8 on such a page, the header would override that declaration.

So for .htt files I keep ContentTypeFor and only act when it gives exactly "text/html". In that case I ask HtmlContentTypeFor(page), which returns plain "text/html" when "charset" appears in the first 1024 bytes, compared case-insensitively, and the UTF-8 type otherwise. Any other type ContentTypeFor reports stays as it is. One edge case: the word "charset" could appear by chance inside that window, and then the page goes out as bare "text/html" with no character set. I accept that. I need the new include here for kHtmlContentType. Tests should cover three cases: an .htt page with a meta charset gets bare text/html, one without gets the UTF-8 type, and /cmd/ip carries the UTF-8 type.